A log's latest status is held as a free string ("SUCCESS", "FAILED", "RUNNING", "ABORTED"), so callers compare against literals that a typo can silently break. It should be a closed set of values the compiler checks, while the header and JSON reports keep the same words.

Today LogStore::status scans the header for "Status: " followed by SUCCESS, FAILED or RUNNING and returns the matched word as a QString. LogSummary::latestStatus is an optional QString, and its comment lists the four words. LogStore::update compares it against u"FAILED" and writes "ABORTED" when an abort marker sits in the tail. A separate success check tests h->contains(u"Status: SUCCESS") directly. Each of these is a loose string that nothing checks. I want an enum with four values and a text() function that turns each value back into its word. That way the header parse, the update logic and any report writer share one spelling. Aborted is never read from a header. It is derived from FAILED plus a marker, so status() only tries the other three values, as it does now.

I keep the match order Success, Failed, Running, because a name holding "Status: RUNNING" must still let SUCCESS win. The success check in update should go through status() too. That changes nothing: a header holding both texts still counts as success, because SUCCESS comes first in that order. Callers such as the task state, and probably the JSON output, need a look so they use text() where they print the word. The tests should switch to comparing enum values and should still pin down the abort tail rule and the case where the name wins over the status.